The view tests build the view straight from a bare Liner. The view is moving to follow the whole document, so that steps, Undo and Redo repaint it and refresh its pictures. The test fixture has to build the view the same way the application does, or it stops compiling and tests the wrong setup.

Right now the fixture holds a plain Liner member. SetUp assigns TestLiner() into it and passes it to the LinerView constructor. That constructor is changing to take a LinerDocument. It takes the Liner from document.liner() and connects to the document's changed signal: when kPictures is set it calls ForgetPictures, and in every case it updates the viewport. So the fixture must own a LinerDocument and hand that to the view.

Many existing tests probably read and write `liner` directly. Rewriting each one seems needless, so I keep a `Liner& liner` member bound to document.liner(). The reference has to be declared after the document so it binds to an object that is already constructed. Assigning TestLiner() through the reference still fills the document's liner before the view exists, so the view starts from the same content as before. A test should pin down that the view still opens on the test Liner and that positions map to pixels as before. A later test could also check that a document change marked kPictures makes the view repaint.